The menu-to-preview test for the deposit list (the "Albettek3" command) only proves that the preview opens and that the report dump matches the golden file. It never checks what the user gets on paper. If printing from the preview broke, or the printed output lost the title or the rows, the test would still pass. The test should print from the preview into a PDF, confirm that the print sequence ran, and check the PDF's text: the list title and the expected deposit appear, and a name that should be filtered out does not.

Right now `fromTheMenuToThePreview` installs a preview hook that only captures `w.QRPreview->report()->dump()`. It then asserts that `ReportFrame::events()` is exactly "preview" and compares the dump to the "alblist" golden file. That covers the report model. It says nothing about printing, and that is the step a user actually takes from the preview window. A companion residents-list test is getting the same treatment: it confirms a print into a temporary PDF and greps the extracted text. I'll follow that pattern so both lists are checked the same way.

Inside the hook, after capturing the dump, I queue a confirmed print answer pointing at a file in a `QTemporaryDir`. Then I drive the preview's own buttons. `ToolButton2Click` should trigger printing and `ToolButton5Click` should close the window, though I should confirm which buttons those are. I'm not calling a lower-level print routine, because clicking the buttons exercises the path the preview itself uses, including the print dialog answer queue. The answer has to be pushed inside the hook, not before the command runs. This flow goes straight to the preview without a print dialog, so an answer queued early would stay unused until the preview's print asks for it. Pushing it in the hook makes the order of consumption explicit.

The events list should become "preview", "print dialog", "print 1 pages". Pinning the page count catches a pagination regression that changes the number of pages. The test also keeps asserting that no `Dialogs` were shown. The PDF text check uses `pdfText` from the shared test support. It looks for the heading "Albetétek listája" and the row "Cserepes", and makes sure "Ábel" is absent, so the filtering holds in the printed output too. The accented strings also check that the encoding survives into the PDF. On failure the whole text is printed, which makes a mismatch easy to diagnose.